When a batched `tag-rm` or `rm` run fails partway, the batches committed before the failure stay in the vault, but the error message gives no hint of that. A user can't tell how much was already changed. The error should say how far the run got, for example how many vandus lost the tag, so the reported state matches the vault.

Today `remove_tag_from` and `cmd_rm` pass a failed `batches.add` or `batches.commit` straight back unchanged. Batches committed earlier are not rolled back, so a real run can leave some vandus without #Ops while printing the same error a dry run would. I want the error itself to carry the count, not a separate report. Wrapping the cause with `context` keeps the original message intact and puts a "tag-rm stopped after removing #<tag> from N vandu(s)" prefix in front of it. `batches.saved()` is the natural count. It is the same figure the success path already returns as `changed`, so probably it counts only what has actually committed. For `rm` I say "deleting N of M" since `uids.size()` is at hand. Both failure points, add and commit, go through one small lambda per function.

The existing test compares the real run's stderr to the dry run's. That equality no longer holds, so it needs to match the new prefix with a regex and check that the remainder equals the preview error. It should also tie the reported number to the vault. I'll count rows whose `tags` or `user_tags` mention "Ops" before the run and again after it, and assert that the difference equals the parsed N. That check still holds when N is zero.